A test that clicks the pane's refresh button and then checks how many GET requests went to "flights" and "hotels" is flaky. After a fixed 20 ms pause it checks the totals once, so on a slow or busy machine requests still arriving make it fail. It should wait for the expected totals instead.

The test clicks refresh, waits until the "oplo/capabilities" GET is counted once, and waits until the store is loading neither data nor travel. It then sleeps a fixed 20 ms with QTest::qWait and compares the "flights" and "hotels" GET counts once against travelLoads plus the flight and hotel list counts. The list requests that go out once loading ends probably arrive through queued signals or timers. Whether they land inside 20 ms depends on the machine, so the test races.

I'll drop the fixed sleep and turn both QCOMPAREs into QTRY_COMPARE with the same expected totals. That polls until the counts match or the default timeout runs out. A passing run is no longer bound to an arbitrary delay, and a slow run gets up to the whole timeout instead of 20 ms.

One trade-off: QTRY_COMPARE returns the moment the count matches. A stray extra request sent a little later would slip past unless something checks afterwards. I accept that here because the aim of the test is that the expected requests happen.